When the door runs locally, the sysop's stderr lines about list trouble are probably written onto the caller's screen. The "list missing" message at start-up vanishes at once, and a key pressed after a list error counts as a menu choice. Both messages should stay readable.

Today `tell_sysop_list_trouble` writes its line to stderr at once. In a local session the kit owns that terminal, so the line lands in the middle of the door's screen. I'll keep these lines in `RunState` while `kit->local()` is true and write them out from a new `tell_held_sysop_lines` in both catch paths of `run_door`, after the kit has given the terminal back. The door log still gets each line straight away, so nothing is lost if the door dies.

At start-up, `kListMissing` is followed straight by `quit`. `report_problem` and `search_list` block on `od_get_key`, and `report_problem` stores that key in `st.command`. I'll use one shared `kListTroubleShownMs` of 3000 with `wait_key_ms`, so the message stays up for that long and a key cuts it short. A test should check three things: the held lines come out only after the session ends, the key that ends the wait is not stored in `st.command`, and the start-up screen waits before it quits.